The pseudo-terminal helper used by the serial-link tests keeps its private state in plain-named members, master and slavePath. Those names clash in style with the rest of the project, where private data members are being given a trailing underscore (the serial port class is getting the same treatment). Reading the helper, it's also easy to confuse the member master with the public accessor Master(). Please bring the helper's private members in line with the trailing-underscore convention so the code reads consistently. Its behaviour and public interface must not change.

The PseudoTerminal class opens a master descriptor with posix_openpt, grants and unlocks it, and records the slave path from ptsname. It keeps two private members, master (starting at -1) and slavePath. Its public face is SlavePath(), Master(), CloseMaster(), Write() and a poll-driven read loop. The accessor Master() and the field master differ only by a capital letter. In the constructor, CloseMaster and the poll/read loop, a bare "master" reads like a local or a parameter. The project is moving private data members to a trailing-underscore form, and the serial port class is being converted in the same pass. So this helper should match.

The plan is a pure rename: master becomes master_ and slavePath becomes slavePath_. Every use changes with it: the constructor's open/grant/unlock/ptsname sequence, the slave path assignment, both accessors, CloseMaster's check-close-reset, the write() call in Write, and the pollfd and read() in the reading loop. I considered renaming the accessors instead, but callers would then have to change. Tests probably use SlavePath() and Master() by name, so I leave the public methods untouched and rename only the private storage. The default of -1 stays. That matters because the destructor calls CloseMaster, and its "master_ >= 0" guard is what prevents a double close after an explicit hang-up.

Nothing observable should change, so the existing tests that open a link against SlavePath(), write bytes, read them back through the master side, and hang up via CloseMaster should pass unmodified. The one thing to confirm is that no stray reference to the old names is left. The compiler will catch that, since the old members no longer exist. I should still grep for any friend or test that touches the fields directly.